Several pages still show figures straight from the shared device data after checking only that a read succeeded. That check sits apart from the values it guards, so nothing stops a page from showing words an earlier read left behind. On the valve health tolerance page this covers nominal supply pressure, actuator size and friction. Apply also lays the edited limits over whatever friction words the shared data holds, not the ones the device gave this page. A figure should only ever come from the answer to its own read. When there was no answer, the field should stay empty and the untouched words should not be written.

Today the tolerance page calls read(HartCommand::…) for a bool and then indexes data().SupplySettings, data().ActuatorArea or data().FrictionSettings separately. The friction words kept for display live in m_frictionSettings, a wrapper with take, wrote, given and words that records whether the last read answered. It works, but only because each caller remembers to pair the bool with the right member. RefreshFrictionValue and ActivatePage repeat that pairing by hand, and OnApply skips it. It calls m_limits.layDeviceLimits(dd.FrictionSettings) on the shared array whatever that holds, possibly words from another page or from before a failed read, and then writes them.

The cause is that answer and values are two things. I want each device group to hold its own "was answered" state, so an unanswered group simply has no words. Then readWords(command, &DeviceData::Member) can hand back the group itself, and every use has to unwrap it. The other pages move the same way: the actuator calibration, valve health and alarm annunciator pages stop passing a bool plus a global array and take the group as an argument. Examples are showFlags(history), PaintMaskByte(statusMask, …) and showDeviceStroke(tc). Keeping the wrapper and only fixing OnApply would leave the same trap everywhere else. Once the group is optional, the wrapper's given and words are just operator bool and dereference, so m_frictionSettings becomes the same optional type.

Inside the page, RefreshFriction assigns the read's group when it reads. After an Apply it copies data().FrictionSettings, but only if it already held words, so a page that never had an answer does not gain one from a write. ShowFrictionSettings and ShowAppliedPreset test the optional and unwrap it. The actuator size now comes from a DeviceData::Actuator group's Area, not a loose ActuatorArea. The supply pressure comes from the SupplySettings group's second word. The unit label still uses read plus dd.PressureUnitLabel; I leave that as is for now.

OnApply is the real behaviour change. Before laying limits, I set dd.FrictionSettings to m_frictionSettings, so the words the page does not edit go back exactly as the device gave them. I lay limits only if those words exist. The write still goes out either way. What write(HartCommand::WriteFrictionSettings) does with an empty group still needs a look; it probably should refuse and report the loss, not send zeros. The applied-preset bookkeeping then runs only when the write was not lost and the written group is present. It reads m_AppliedLimitWords from that group, not from a bare array.

Edge cases: readWords returns something I bind by const reference. That is probably a reference into DeviceData, so a later read of the same command could change what it points at. Within these short functions that is fine, but I should check nothing holds it across a timer tick. In RefreshFrictionValue a failed read now clears CurrentValueEdit and touches no stale word. The annunciator report's value_or fallback lays zeros but prints "-", because put still checks answered.

A test should pin down several things. A failed ReadFrictionSettings, ReadSupplyPressure or ReadActuator leaves the matching edit empty, even when DeviceData held earlier values. OnApply after a failed friction read lays no limits over old words and sets no applied preset. After a good read and Apply, the unedited words sent equal the device's answer. A later refresh that skips the read then shows the written words.